The encryption benchmark is lopsided. The "ours" side runs the full file encryption: it builds the container with its magic, length and header, wraps the content in a tar archive, draws a fresh IV and allocates its output. The "raw" side only encrypts and MACs the bare content into one buffer that is allocated once, before the timing loop. The ratio between them therefore includes work that only one side does, and it overstates our overhead. The raw baseline should do the same job as ours, producing byte-identical output, so that the ratio shows only the cost of our abstractions.

Today BM_EncryptOurs calls EncryptFile on the 64 MiB content and gets a complete container. BM_EncryptRaw calls RawEncrypt, which runs AES-256-CBC over the content with an HMAC-SHA-256, using the independent kRaw keys, into a Bytes buffer sized by SymKey::CiphertextLen(kFileLen). That buffer is allocated once, outside the loop. So the raw side skips four things: the framing, the tar header and trailer blocks, a new IV on every call, and a new output allocation on every call. It is not the same operation as ours. RawEncrypt still suits the decryption pairs, so I leave it in place and only change its comment to say what it serves.

I want the raw side to write exactly the container EncryptFile writes, but without our layers. The framing is a few hundred bytes: magic, a 4-byte little-endian header length, and the BSON header. The tar header block is small too. Producing these bytes is microseconds of work beside 64 MiB of cipher work, so I make them once, with the library's own writers, and copy them in each time. I take the prefix from a real EncryptFile output: read the length after kMagic, then slice the bytes up to the end of the header. I get the tar header and trailer length from the tar helpers. I still need to check that their names and signatures match what tar.h exports. Rewriting BSON or tar encoding by hand would add risk and would measure nothing of interest.

The hot path allocates the output on every call without zero-filling it, because ours probably doesn't zero it either. It draws the IV with RAND_bytes, or takes an IV passed in. It then feeds the tar header, the content and the zero trailer through CBC and the MAC in 64 KiB slices, so each slice is still in cache when it is MACed. This slicing is a fair best case for a hand-written pipeline; it is not a handicap. The plaintext pieces are all multiples of 512, so they line up with the 16-byte AES block. That means the padding is always one full block of sixteen 16s, followed by the tag. The trailer comes from a static zero array of 3×512 bytes, so the trailer length must never be larger than that. I should confirm that the tar helper's trailer length stays within three blocks.

For the primitives I use the shared bare_crypto.h helpers, so that this benchmark and the others measure the same raw CBC and MAC. I use the real Key() here, not the kRaw keys, because the output has to match ours byte for byte. That requires the same keys and the same IV.

Correctness matters more than speed here. The first time the bare writer is built, I encrypt with ours, check that its length equals the bare length, then seal the same content under ours' IV and compare every byte. Any mismatch goes to a failure call. BM_EncryptOurs also triggers this setup, so whichever benchmark runs alone still validates the baseline before it times anything. A second EncryptFile call is cheap next to the runs themselves.

That startup check is the test. It should pin down that the container length and every container byte agree under a fixed IV. Then any future change to the framing, the tar layout or the padding fails loudly instead of silently skewing the ratio. I also share the file name through one constant so that the two sides cannot drift apart.